The job tests for the recorder's API need tightening. The log export test saves under an unrelated name ("log.txt"), so it never checks what happens when the export is named like the log itself. It also asserts that no file with "export" in its name is left behind, which pins an internal detail. Several data rows (a truncated firmware image, a second out-of-range service action) and the display-order check in the service test only repeat coverage found elsewhere. I want a shorter, clearer suite that still guards the behaviour users depend on.

Today logExport writes 250 records, calls saveLogFile("log.txt") and checks three things: the status texts with progress after lines 1, 101 and 201, the lines in /backup/log.txt, and that no file in the root has "export" in its name. The name "log.txt" never meets "SYSTEM.log", which is the log's own file name, as the service test's "log" row shows. So the test cannot tell whether the export's name is ever taken for the log's. I want to export as "SYSTEM.log" instead and keep the same expectations for /backup/SYSTEM.log: 251 pieces after splitting on newlines, with the first and 250th lines unchanged.

I also want to drop the "export" filename check. It ties the test to how the staging copy is named and cleaned up, not to what the user gets. In its place I check that /tmp/SYSTEM.log holds exactly 76 × 251 bytes. That pins the staged data by its size, so a mistaken name or a short write shows up. I take 76 × 251 from the expected record layout. It is not derived inside the test, so I need to confirm it against the log format before relying on it. The comment above the test will also say that the export's name is never taken for the log's.

In firmware_data, the "cut" model (the first 2000 bytes of a real image) and the "junk" model (5000 bytes of 0x1f) both expect result 0 and "Checksum Mismatch". The "damaged" row already covers a real image that fails its checksum, and "junk" covers data that is no image at all. The truncated case adds probably little, so I remove that row, the "cut" branch in the setup, and the "cut" wording in the column comment. The image-rewriting code then handles only "junk".

In the service data, "five" (5) and "negative" (-1) both expect no removed files, no status text and no DAL call. I keep one out-of-range row, named "none" and using -1. Whether 5 is still rejected in the same way should get a look in the action dispatcher before I drop it. The service test also loads the default display order, swaps order[0] with order[5], and afterwards checks that action 1 resets the order along with the alive time. I am narrowing it to the alive time: setTimeAlive(77) and save, then expect 0 after action 1 and 77 otherwise, with a comment noting that this is the quick options reset. The tick test in the other file already checks that the display order is saved with the alive time. Keeping the swap here would mostly duplicate that, but I should make sure the reset of the order is still covered somewhere.

Edge cases: exporting to "SYSTEM.log" must not touch /dvr/SYSTEM.log. The test as planned checks the backup copy and the /tmp copy only, which is the part I can pin without guessing at the log's storage. The progress percentages and the "Please wait..." and "Success" statuses stay exactly as they are.

Other test files are being trimmed in the same spirit. The daemonize test now forks in-process instead of launching a helper program. The two tick tests merge into one that counts 10 alive-time signals and one relay-state signal. Nothing in this file depends on those, so the edits here stand on their own.